The prayer-time calculation misbehaves when its inputs are extreme. An enormous observer elevation yields a horizon dip that is meaningless or non-finite. A very large fajr or isya angle produces a "portion of night" greater than the whole night. A longitude or time zone far outside any real value can leave the night's sunrise and sunset non-finite, or break the wrap into a 0–24 hour day. The results should stay finite and sensible in every such case.

DipOf currently returns sqrt(2 * elevation / 6378160). The multiplication inside the root can overflow for a huge elevation, and the result has no upper bound, so it can come out larger than a right angle. I will take the constant factor sqrt(2.0 / 6378160) outside and multiply it by sqrt(elevation), so the root never sees an overflowed product. I will then cap the result at kPi / 2, because a dip past a right angle has no meaning. A negative elevation still gives NaN, as it does today. Handling that belongs elsewhere, probably in input validation, which I still need to check.

Portion returns angle / 60 for the angle-based rule. A large angle therefore asks for more than a whole night to be taken from sunrise. Clamping the value to [0, 1] keeps it a share of the night. The middle-of-night and seventh-of-night cases stay as they are.

In ApplyRule, nightOf can report ok while its times are NaN or infinite, because an absurd longitude or zone pushes the sun theory outside its range. I will check that the sum of sunrise, sunset and nextSunrise is finite, which catches any NaN or infinity in the three. If it is not, I fall back to the same transit ±6/+18 night used when ok is false. The inDay wrap uses h − 24·floor(h/24), which loses precision near the double's limit. I will use fmod and add 24 when the remainder is negative, which is exact.

Tests should cover a very large elevation, a huge fajr angle, and a zone near DBL_MAX. For each, they should check that the shubuh and isya hours are finite and fall within [0, 24).